The Windows self-update breaks when the install or download path contains characters the updater script cannot take literally. Today the paths and the old process id are written into the batch text itself. That means cmd parses them, and cmd reads the file through the console code page, so non-ASCII folder names and names with % come out wrong. The update then fails or touches the wrong file. I want the updater to handle any path the system allows, exactly as given, with the script's text no longer depending on where the program lives.

Right now the launcher for the updater's cmd.exe, startDetachedCommandLine, calls createDetached with CREATE_NEW_CONSOLE. createDetached passes a null environment to CreateProcessW, so the child inherits this process's environment unchanged. It already sets CREATE_UNICODE_ENVIRONMENT, but nothing uses it. All the per-update data (the download path, the executable path, the old pid) reaches the script only through the batch text, with batchSetValue doubling % inside set "NAME=...". That covers %, but it cannot fix the encoding. cmd decodes the script bytes through a console code page, so a path outside that code page is lost before the script runs.

The fix on the update side is to make windowsUpdaterBatch fixed text and hand the three values over as environment variables: kBatchEnvNew, kBatchEnvExe and kBatchEnvPid. UpdaterLaunch gains an environment list, and the installer's startScript passes it through. The system delivers environment variables to the child in UTF-16, so nothing gets re-parsed as batch source or decoded through a code page. My part in this file is letting startDetachedCommandLine accept those variables and actually put them in the child's environment.

One obvious shortcut is to call SetEnvironmentVariableW on our own process just before spawning and let inheritance do the rest. I don't want that. It changes our environment for everything that runs after, and anything else spawning at the same moment would pick the variables up too. So I build a full block instead. I read GetEnvironmentStringsW into entries, drop any entry whose name matches an extra variable ignoring case, and append NAME=value. Then I sort by name ignoring case with CompareStringOrdinal, which is the order CreateProcessW expects, and end each entry with a null plus one more null for the block. createDetached takes an optional pointer to that block and uses it in both the breakaway attempt and the fallback. That way a job that refuses CREATE_BREAKAWAY_FROM_JOB still gets the same environment.

There are a few edge cases. The hidden per-drive entries such as "=C:=C:\x" start with '='. A naive name split would give them an empty name, so nameOf searches for '=' starting at position 1. Name matching has to ignore case because Windows variable names do: an inherited Path and a new PATH are the same variable, and leaving both in the block would be wrong. When the caller passes no variables, I keep the old path with a null environment rather than rebuilding a block nobody needs. The header default argument of {} keeps any other caller compiling, and the non-Windows behaviour described in the header, returning false, stays as documented. I need <algorithm> for std::sort. std::erase_if comes from <vector> under C++20.

Beyond this file, the batch generator has to read %BRIMVAULT_UPDATE_NEW% and the others instead of embedding the paths. Whatever builds UpdaterLaunch has to fill environment with the three pairs. batchSetValue goes away, and any remaining callers or tests of it still need a look.

Tests should pin down that windowsUpdaterBatch output contains no path text and does reference the three variable names. They should also check that the launch carries those pairs with the raw paths, with no % doubling. On Windows, an integration check would start a child with a variable whose value holds non-ASCII characters and %, and confirm the child reads it back exactly. It should also confirm that an extra variable given in different letter case replaces the inherited one rather than duplicating it, and that the rest of the environment, drive entries included, is still present.